Where a record's lock file lives (".<name>.vokamo-lock" beside the record) is worked out only inside the UI's record-locking code. Other parts of the program need to find the same lock. The rule should be decided in one place that every part uses, so the locations cannot drift apart.

Today UiRecordLocks::LockPath builds the path itself with std::filesystem. It takes the record's filename, wraps it as "." + name + ".vokamo-lock", and puts that in the parent directory, or leaves it bare when the path has no parent. The records core now exposes RecordLockPath with exactly that logic, next to FindDataFile, which was also pulled out of OpenRecord, and OtherBookMessage. The UI should delegate to it instead of keeping a second copy. I keep LockPath as a thin wrapper rather than replacing its callers, because the UI's lock code already calls it and only where the rule lives needs to move.

Once the body no longer uses std::filesystem, the <filesystem> include can go, and core/records/RecordFile.h comes in instead. The behaviour must not change. A test should check that both functions give the same result for a path with a parent directory and for a bare filename, which comes back as ".name.vokamo-lock" with no directory.